When exporting pages to bitmaps fails, the user only sees that the folder could not be created or the file could not be written. They get no reason. The message should add a second line that says why, and it should explain the common case where a file already sits where the folder should go.

Right now WritePages calls create_directories and then checks is_directory. If that check fails it returns kFolderNotMadeHead, the folder name and kExportFailedTail, with no cause. A failed WriteBitmapFile produces the same kind of bare message. Saves already turn errors into reason text, probably through FileProblemText, so exports should do the same. I'll put the reason on its own line after "\r\n", and the comment in this messages file will say that. When a bitmap write fails, the FileError from WriteBitmapFile supplies the text.

For a folder that can't be made, the system error is often just "not a directory", which tells the user little. So I walk from the folder up toward the program folder. If any part exists but is not a directory, I use a new kFileInTheWayReason. Otherwise I fall back to the create_directories error, using ENOTDIR when that error is empty. Tests should check both kinds of folder failure and a file-write failure, and the second line must appear in each.